The path-discovery tests build a whole temporary Wine prefix just to check that every path is found end to end, which duplicates what the Wine prefix settings tests already do. I want those tests to stay with fixed settings only. The Russian DX Base prefix test should then also cover the Refdata.mdb location and the DX Atlas registry key, so no end-to-end coverage is lost.

The Russian-locale prefix test writes a Dxb2007.ini with only a DATAPATH, then checks the log and the Pins directory. It does not check refdataMdb or dxAtlasKeyFound. Those were covered only by the prefix test on the path-discovery side, which I am dropping along with its TemporaryWinePrefix and WinePrefixSettings includes. So the Russian test has to take them over. I add a PgmPath line to its ini and assert both fields. I choose "C:\DXBase\" with a trailing backslash on purpose. Refdata.mdb is always PGMPATH plus one backslash, so the expected value is "C:\DXBase\\Refdata.mdb", with the doubled separator kept. That matches the doubled-backslash case in the merged fixed-settings test.

The ini key is written PgmPath in mixed case while the fixed-settings tests use PGMPATH. This probably also checks that the real ini reader matches keys case-insensitively, which is worth keeping. For dxAtlasKeyFound I rely on Wine8Registry("ru") already holding a DX Atlas uninstall entry, since the Pins path resolves. I still need to confirm that helper writes the key the discovery code looks for. The test should then show the log, Refdata.mdb, the key and the Pins directory all found from one non-ASCII prefix.